When an output file already exists, the free-name search always gives the new name an ".htm" ending. Pages can now be written as terminal (ANSI) or plain text, and these would come out with the wrong ending. The search should keep its numbering but end the name in the page format's own extension.

Today nextFreeOutputName returns t unchanged when it is free. Otherwise it drops the last four characters of t and tries the stem plus n plus ".htm" for n from 1 to 100. It returns nullopt when all of those are taken and throws Failure when t is shorter than four characters. The ".htm" is hard-coded into the candidate, so a text or ANSI page that collides with an existing file would be renamed to a .htm name. That is misleading for those formats.

I add a trailing extension parameter that defaults to ".htm". The default keeps every existing caller and the doc comment's examples unchanged, and I append it in place of the literal. Cutting four characters stays as it is, because that part is about the input name, not the output. Callers that pick a non-HTML format will still need a look so they pass their own extension; that mapping probably belongs near where the format is chosen. Tests should cover three things: the default still gives cat1.htm, a custom extension shows up on numbered candidates, and a free t comes back untouched whatever the extension.